The program's run state is one flat bag of fields: the dialogue flags, the values shared by both sights, each sight's assumed position, the figures of the computation and the fix all sit side by side. That makes it hard to see which part of the program owns what. The observation entry also writes into the remembered records of observations 1 and 2 as a side effect. We want the run state grouped by concern, and the entry to fill only the record being worked on. Tests should drive the console the same way the program does. The screens and answers must stay exactly as they are.

Today the entry tests reach into RunState through flat names: rs.obsno and rs.autorun for the flow of the dialogue, rs.deltaT, rs.eye, rs.Ic, rs.temp and rs.jd1 for values shared across both sights, rs.pos1_lat and rs.pos2_lon for the assumed positions, rs.Hs for the figures, and rs.course and rs.velocity for the run between sights. I am splitting these into nested groups: flow, shared, sight1 and sight2 (each with a pos), calc, and fix. The screen code already reads rs.flow.obsno and rs.flow.autorun, so this test file has to follow the same names. The obs1, obs2 and work records stay where they are.

The second change concerns what entry writes. time_screen currently copies observation 1's date and time into rs.obs2 when observation 2 is in hand. That is why the Observation2Screens test sets obs2.year to 1999 and expects it to become 2018. Other tests expect obs1.starno, obs1.hs_min and obs2.starno to follow what was typed. I am dropping that write-back: entry fills rs.work and the derived values, and nothing else. The remembered records are probably refreshed where they are saved, in the record-file states, and that still needs a look so observation 2's file keeps the right date. The test assertions on the remembered records go away. What stays pinned is rs.work: the year 2018 taken from obs1, the star number, the sextant minutes. The jd2 equality check also goes, since only shared.jd1 remains checked in this file.

For the console I am switching the tests from the test-only navtest::MemConsole to ConsoleCapture, which the dialogue tests elsewhere also use now. The interface the tests rely on looks the same: a string of answers in, output() and unread() out. So only the type name in the fixture's enter() and the StarList and Example tests changes. I considered keeping MemConsole as an alias, but two names for one thing is exactly the kind of muddle this cleanup is meant to remove.

I also considered keeping the flat fields and adding grouped accessors on top. That would keep every old test compiling, but it leaves two ways to reach every value, and nothing would stop code from bypassing the grouping. A mechanical rename across the tests is noisier, but it leaves nothing behind.

For edge cases, several tests reset with rs = RunState{} and then set rs.flow.autorun. The nested groups must be value-initialised to the same defaults the flat fields had, or the automatic-pass tests will read garbage. The sign rules of the remembered latitude minutes still land in sight1.pos.lat: -10 degrees with 30 minutes gives -10.5, and 0 degrees with -30 minutes gives -0.5. A NaN longitude must still reach sight1.pos.lon as NaN. A longitude of 190 must still show as -170 in both sight positions while work.lon_deg keeps 190. The eye clamp to 40 must hold in shared.eye in the automatic pass as well.

The tests should keep the literal screens byte for byte, since the restructuring must not change one character of output. They should check each derived value in its new home: sight1 and sight2 positions, calc.Hs with the floor rule for negative degrees, and shared.deltaT, shared.Ic, shared.temp and shared.jd1. Beyond this file, the computation and dialogue tests need the same renames. passed_on_to, which now takes rs.flow, should be checked for which states observation 1 or 2 passes by.